Rendering a theater region assumes the terrain matrix stores one cell per post, row-major, and reads rows by taking the address of the first cell. A matrix built from an L2 whose O2 names the same sections many times keeps each named section only once. Such a matrix cannot be read that way. Region rendering should accept these matrices and produce the same image as it does for an ordinary matrix.

Today RenderTheaterRegion takes &matrix.Cell(0, y) for the current row and for its south and north neighbours, clamped to 0 and lastY, and then indexes those pointers by x. That only works when cells is a full row-major array. When the matrix shares its sections, cells is empty and Cell goes through sectionOf into sharedCells, one 16×16 block per kept section. Consecutive x values on either side of a section boundary then do not sit next to each other in memory, so the pointer arithmetic reads the wrong cells.

I'll use the matrix's Row(y, scratch) accessor. It returns the cells in place for an ordinary matrix and gathers them into scratch for a shared one. Each of the three rows needs its own buffer, sized to the full row width (lastX + 1). Each buffer has to stay valid while the other two rows are in use. For an ordinary matrix I size the buffers to zero, so nothing is allocated. Calling Cell for every access would also work, but it puts a branch in the hot inner loop. The seam finder needs the same treatment. A test should check that a region rendered from a shared matrix matches the one rendered from its expanded equivalent.